Highlighting a circuit on a large plan is slow, because every figure on the layer gets its Label split apart, even when the circuit has no members. The highlight benchmarks should also cover a circuit with no members, so that the cost of the pass over the figures alone is measured and tracked separately from the cost of selecting members.

The benchmark file already has BM_HighlightCircuit. It fills a plan with FillPlan(10000, 20, 40000) and times SelectCircuitObjects on a circuit that has members. That run mixes two costs: the scan of every figure on the layer, and the work of selecting the members it finds. The selection code is being changed so that field 17 and the kind code are read as views into the Label, with no copies, and so that the layer check compares lengths before the case-insensitive compare. I want a number for the scan alone.

So I add BM_HighlightEmptyCircuit. It builds the same plan, then uses AddCircuit to add a circuit "Empty" on sub category 4 with no ID, and times SelectCircuitObjects on it in mode 1. With no members, nearly all the time goes into reading the fields. The result is wrapped in DoNotOptimize so the compiler cannot drop the call. Millisecond units match the existing benchmark.